Building and laying out a frame is slower than it should be. Every node carries data that most elements never use, and the per-element fields the layout passes read are spread across cache lines. I want frame building and layout to touch less memory, with no change in behavior.

Right now LayoutStyle copies the whole Edges<Length> inset into every FrameNode in assign(). Only absolutely or relatively positioned elements read insets, though. That happens in place_absolutes and in the relative offset step in Window::draw. So every node pays for four Lengths that almost none of them use. FrameNode already holds a style pointer to the element's effective style, with hover and pressed applied. I plan to drop inset from LayoutStyle and have both readers resolve through f.style->inset. That keeps the compact array small. The other option is shrinking Length itself, which would touch far more code. I'll document that the style pointer includes hover and pressed, so reading insets through it means the same thing as the old copy.

Other files change alongside this. The layout-relevant fields in Element and Style get grouped together. Content measurement reads n.kind and not the element's kind, and draw collects custom nodes once. A test should check that absolute and relative positioning give the same bounds as before, including when hover overrides an inset.